When a new message in the one-file-per-message area cannot be stored, for example because its text could not grow, an empty numbered file is left in the directory. That file takes a number and appears to readers as a message. When AddMessage fails because the file cannot be opened for writing, the area's status still says write failure, so a caller cannot tell why. A failed store of a new message should leave no file and give its number back. Each failure should report its own cause. Very large directories, including names beyond the usable number range, should stay workable.

Today the "TextThatCannotGrowFailsTheStore" case shows the problem. The text stream refuses to grow, WriteLine and StoreMessage answer no, and yet an empty "1.msg" is left in the directory. The file was made when AddMessage claimed the number, and nothing removes it once the store fails. So a later open of the area probably counts it, and the next add skips it. In "ReadOnlyStreamsStillLoad", after a failed store followed by a failed AddMessage, the status reads kMsgErrorWriteFailed. That is the store's cause, not the add's.

I want the area to remember that the loaded message was created by AddMessage and is not yet stored. It should also keep the highest number from before the add. When the store of such a message fails, the area deletes the file, clears the number from its map and restores the previous maximum. I prefer this to writing into a temporary name and renaming. Claiming the number up front is how AddMessage finds a free slot, so undoing the claim changes less. Messages that were already on disk and fail a restore must keep their file, so the undo applies only to new ones. AddMessage itself should set kMsgErrorOpenFailed when it cannot open the file. A caller then sees that, not a stale write failure.

Tests should pin several things. After the failed store, "1.msg" must not exist, HighestNumber must be 0 and HasMessage(1) must be false. In the read-only stream case, the store's status is kept separately and still reads kMsgErrorWriteFailed, while the status after the failed add reads kMsgErrorOpenFailed. The original file must stay byte-for-byte the same.

I also want to pin the limits of the directory scan while I am touching the add path. Take 40,000 numbered files plus names like 4294967297 and a twenty-digit one. HighestNumber and MessageCount should both be 32767, and HasMessage(32768) false. GoTo 32766 and GoNext should reach 32767, which loads. A further GoNext should leave the walk. AddMessage should then fail with kMsgErrorNoNumber. The oversized names must not wrap into small numbers.